When the receiver loses its fix, the map marker jumps to 0,0 in the ocean. The cleared position arrives while the last fix mode still reads 3D. The marker should stay where it was until a real position is reported again.

Today CMapView::OnUpdate moves the marker when the document is connected and HasFix(m_gps) holds, and the move is then filtered only by DistanceMetres against the last shown spot. HasFix probably looks at fixMode alone. When a fix is lost, the GGA clears latitude and longitude, but fixMode keeps the 3D value from the last GSA until the next GSA comes. In that gap HasFix still passes, the point 0,0 is far from the last position, and ShowPosition sends the marker there.

Rather than add a special check for 0,0, which is a real place, I'll gate the move on HasFixedPosition(m_gps). It should also consider whether a sentence actually supplied the position. The test files point to this through decode.known carrying kKnownPosition. The test helper needs a known flag. Tests should cover a connected 3D fix with no known position, which must not move or load anything. They should also check that after a good fix, a lost fix leaves one track point, keeps LastLat at 24.5, and writes no script containing 0,0.